The command line cannot split an image into two halves or join two halves back into one. Some boards keep one program in two chips. That can be a pair of 4-bit PROMs holding the low and high nibbles, or a pair of 8-bit ROMs holding the even and odd bytes. Users need `split --nibbles|--bytes IN OUT_A OUT_B` and `merge --nibbles|--bytes IN_A IN_B OUT` subcommands for this. The checksum line is also missing something for 4-bit devices such as the K556RT4. ROM collections record the CRC-32 and SHA-1 of the low-nibble file, so `checksum` and `read` should print those figures too.

Today the CLI's Dispatch covers read, burn, checksum, bin2text, text2bin and the other commands, and has no split or merge. For anything unknown it returns ExitStatus::kUsage. ChecksumLine only receives a size. It hands the buffer's first size bytes to ImageChecksums::Of and prints size, CRC-32, SHA-1 and byte sum. For a K556RT4 dump the high four bits of each byte are noise, so the whole-byte CRC never matches the figure a collection lists for the chip. That is why the line also needs the checksums of the low nibbles alone.

For the checksum, I give ChecksumLine the optional ROM type row. It asks RomTypeTable::IsFourBitWide on that row and passes the answer to ImageChecksums::Of as its lowNibbles argument. Deciding from the type is better than guessing from the data. A 4-bit image that happens to have clear high bits would look the same as an 8-bit one, and only the user's --type says which it is. If no row is given, the line stays as it is now. The read path passes m_options.romType. The checksum path passes its optional row, so checksum without --type is unchanged.

For split and merge, the file format work already lives in ImageSplitFiles, which the GUI's Tools menu also uses. I call it from a new SplitOrMerge(window) instead of writing the nibble and byte interleaving again in the CLI. Neither command needs a programmer or the session buffer, so SplitOrMerge takes only the window. The window is where ImageSplitFiles reports problems and asks before it overwrites a file. Gaps between records in a hex input file get the blank value of the type when --type was given, and 0xFF otherwise. The order of the files matters. Split reads m_options.file and writes moreFiles[0] and moreFiles[1]. Merge reads file and moreFiles[0] and writes moreFiles[1]. A failed read returns early through ExitStatus::OfFile, so nothing gets written.

SplitOrMerge dereferences m_options.splitKind directly. That is only sound because the parser has to reject split and merge without exactly one of --nibbles or --bytes, and has to require two more files. It also has to reject --nibbles and --bytes on any other command. The help text needs to document both commands and the extra low-nibble figures. The header needs the new member function, and CliOptions needs Split, Merge, splitKind and moreFiles. m_options.format is passed through so text outputs follow the chosen format.

Tests should check a split then merge round trip for both kinds. They should check that merging parts of unequal size fails, that missing files or a missing kind give a usage error, and that an existing output is not replaced without --yes. For the checksum, the low-nibble CRC and SHA-1 must equal those of a file holding each byte modulo 16, and they must be absent for 8-bit types.